The resource-merging types in tessel::output, the rename map and the sheet resource-name index, still carry a leading "C" that the rest of the naming no longer uses. Drop the prefix so they read as RenameMap and ResourceNames everywhere. Behaviour must not change.

Today CRenameMap is a plain struct with one dictionary per resource category. CResourceNames indexes the names a sheet's resources already hold. Between them they appear in the MergePageResources overloads, in CContentTranslator's constructors and its map_ member, in TranslatePageContents, in the page writer, and in the tests, the benchmark and the fuzzer. The rename is mechanical, but one spot needs care. The page writer has an accessor named RenameMap() that returns its renameMap_. Once the type is called RenameMap, a member function with that name would hide the type inside the class, and the field declaration would no longer compile. So I rename the accessor to GetRenameMap(), and every caller of RenameMap() on the page writer probably needs a look.

CContentTranslator keeps its prefix for now, so the two concerns stay separate. No behaviour changes. The existing merge tests, the translator tests, the benchmark and the fuzzer only need their spellings updated. They should still compile and pass with the same expectations about clash suffixes and categories that are left out.